Test sources include project headers through short, ambiguous paths such as "shell/…", "sources/…", "output/…" or "support/…". These paths don't show whether a header belongs to the engine, the GUI or the test support code. Includes should use fully qualified paths from the repository root so the layer each header belongs to is clear and the build no longer depends on several overlapping include roots.

This test includes sound_stream, app_config, ui_text_table, chooser_listing and pcm_buffer, plus the file chooser and its dialog. It also pulls in the capture, backend and test-file helpers, and every path is relative to some include directory. Nothing in the path says which layer a header lives in. The file chooser and its dialog sit next to the engine-only chooser_listing even though they are GUI code. stream_test_backend looks like it belongs under output, but it is really a test helper. I am prefixing each path with its layer: engine/, gui/, or tests/support/. stream_test_backend moves under tests/support/. Then I re-sort the list alphabetically.

The other test files that include these headers need the same rewrite, and so does the bench file. The build's include-directory settings probably need a look too, so that the repository root resolves the new paths. Once every caller is migrated, the old per-subdirectory roots can probably be dropped. Then any leftover short include fails to compile instead of quietly resolving. No behaviour changes. The check is that the suites build and still pass.